The audio thread reaches its thread-local random generator state on every sample. Inside a shared library, that access goes through slow lookups, and it sits in the hottest loop of the engine. I want the generator touched only once per audio block. The random sequence the voices and the sympathetic body noise consume must not change.

Today every per-sample call goes back to the thread-local state. In the vector bank, VoiceBank::step reads randomState at the start and writes it back right after its draws. SoundEngine::processReplacing calls engineRandom() for the body noise, and each StringVoice draws from the thread's generator by itself. That means several thread-local round trips per sample. I'll have processReplacing copy randomState into a local at block start and store it back after finishBlock. The local goes by reference into VoiceGroup::process and from there into step, and the body noise draws through nextRandom on the same local. Holding the state in an engine member is another option, but it would split the one thread-wide sequence. Passing a reference keeps a single ordered stream.

The scalar group is awkward, because StringVoice still reads the thread-local itself. For that case process writes the passed state into randomState before the voice loop and copies it back afterwards. That keeps the order correct while the block-held copy stays authoritative. The benchmark and the voice-group comparison test need their own seeded local, and a test should confirm that output is the same as with per-sample thread-local access.